Recorded walks spend more space than they need on the most common thing in them: passes of one tick. Today a run of one-tick passes shares its numbering with every other kind of record, so even short runs spill into a second unit, and a pass of more ticks costs two numbers. Since walks are stored and passed around as bytes or letters, I want one-tick runs to pack as tightly as possible and a longer pass to take a single record, with the format comment describing the new layout and reading still rejecting bad ticks.

Right now WalkWriter gathers passes into a run keyed by their tick count, and close() writes it as one record, kind + 8 × value: kind 0 (oneTickPasses) for runs of one-tick passes, kind 1 (longPasses) followed by a second number holding ticks − 2. Holding, turning and level changes take kinds 2 to 4, and the reader rejects the unused kinds 5 to 7 as "of no kind this program knows". Because every record is multiplied by 8, a one-tick run already needs more than one unit when it has only a few passes, even though such runs are almost all of a walk.

I want to give one-tick runs half of all numbers by themselves: an even n means n / 2 + 1 one-tick passes, and an odd n carries kind + 4 × value in (n − 1) / 2. With four kinds left (longPass, holding, turning, levelChange), kinds becomes 4 and every remainder is used, so the reader's default failure goes away. A longer pass becomes its own longPass record with ticks − 2 as the value, so it costs one number instead of two. I could keep gathering runs of equal long passes, but that needs a count and a tick number again and complicates the even/odd split; long passes are rare enough that one record each is the better trade. That means the writer's runTicks goes: pass() closes the open run on a change of held actions, a turn, or any pass whose ticks are not 1, and otherwise just counts runPasses. The reader's runTicks now starts at 1, an even lead sets runLeft and runTicks = 1, and longPass sets runLeft = 1 with the given ticks.

Edge cases: a long pass that turns or follows a change of actions still gets its holding and turning records first, so they apply to it as before. The mostTicksPerPass − 2 bound must be checked on the longPass value directly, since there is no second number anymore. Doubling the number while kinds drops from 8 to 4 keeps the room for record values and gives runs more, though a very long run or a large level link length could still overflow a 32-bit number; that probably needs a look, as does passes(), whose promise now covers only passes of one tick.

Other things have to follow: the header comment describing records, the passes() comment, and the removed runTicks member in the writer. This format does not read old recordings, so any stored walks or fixtures encoded the old way will probably need re-recording.

Tests should pin exact encodings: one one-tick pass writes 0, two write 2, a two-tick pass writes 1, and a holding record of v writes 2 × (1 + 4v) + 1. They should round-trip mixed sequences of one-tick runs, long passes, turns and action changes, and check that a longPass with too many ticks fails with the "gives no ticks a pass can run" message.